The JSON encoder and the YAML builder each carry their own identical copy of the "is this field empty under kOmitEmpty" check. Two copies can drift apart, and the two formats could then disagree about which fields are omitted. The omit-empty rule should live in one shared place that both formats use.

Today an anonymous-namespace IsEmpty sits in the JSON encoder and another in the YAML code, and both switch on the TypeOps kind in the same way. Empty means: an empty string, false, zero for the integer kinds and double, an optional with has() false, a list whose size is zero, a map whose mapSize is zero, a null Any, or a Raw with empty text. Time and Record are never empty. The logic is the same in both places, so the risk is drift: a new Kind or a changed rule would have to be added twice. I am moving it into the wire namespace, next to the scalar TypeOps factories, and declaring it in the header beside Table with a doc comment that states the rule.

The name IsEmptyValue avoids clashing with any local IsEmpty. Encoder::Record and BuildRecord just switch over to the shared function. The YAML guard that skips omission for renamed keys stays as it is. The behaviour is meant to be identical, so existing omit-empty tests in both formats should pass unchanged. A direct test of IsEmptyValue per kind would pin the rule down, especially double zero and Record/Time never being empty.